When the host leaves its callbacks empty, the zem editor overlay does nothing for several of its own commands. New, Reset and "add samples from audio" are silent no-ops. Unsaved work is never snapshotted. Save does nothing unless the host provides its own save. The overlay should handle these itself. New and Reset should ask before discarding edits. Adding from audio should offer live capture from the track or extraction from an audio file. Dirty documents should be snapshotted periodically. Save should either ask for a name or pick a location, and confirm before replacing an existing zem.

Right now `doNew`, `doReset`, `showAddFromAudioMenu` and `snapshotTick` have empty bodies. `doSave` only forwards to `deps.onSave`; otherwise it returns without doing anything, as its comment admits. A standalone overlay with no host callbacks therefore looks broken: its buttons respond but nothing happens, and dirty edits can be lost because nothing is ever saved or snapshotted. Each of these defaults needs a real body.

For New and Reset, a clean document is replaced or reloaded at once. A dirty one gets an async message box. New offers Save/Discard/Cancel. Only a successful save should start the new document, so I pass `startNewDocument` as the `then` continuation to `doSave`, and `saveUnderName`/`saveAtLocation` call `then` only on success. Discard and Reset both drop the snapshot under the current key. Both also clear the undo history, because commands recorded against the old document must never be replayed on the new one. Every message-box, menu, chooser and snapshot callback captures a `SafePointer` so a closed overlay is simply ignored.

Adding from audio is a popup menu with two items. Each item is enabled only if its dependency exists. Live capture shows a listening box and polls `deps.pullCapture` on a 200 ms timer. It extracts hits incrementally through `captureConsumedEnd` and flushes the rest when cancelled. The cancel comes from the box's own button, so I delete the box asynchronously and do not destroy it inside its own click. File extraction refuses a failed decode or a bit depth under 8. It also refuses audio whose float conversion would exceed 256 MiB, checked before allocating the buffer.

Snapshots are debounced. Each tick records the latest change counter and its time. A snapshot goes out only when the counter has been stable for at least 2000 ms, the document is dirty, no snapshot is in flight, and this counter has not already been snapshotted. I mark the counter as handled even when building fails, so a bad snapshot is not retried until the next edit. The clock difference is taken in `uint32_t` so wraparound still works.

Save has two paths. If the host provides `chooseSaveLocation` and there is no usable existing path, I use the location chooser. That covers a restored snapshot with no original path, or a path inside the unsaved-work folder. Its starting folder is the last save folder, then the suggested one, then the library, skipping anything inside unsaved work. The chooser only warned about the name the user typed, so if the extension changes that name and the result already exists, I ask before replacing. Otherwise I show an AlertWindow that offers overwrite only when the destination or source kind allows it. A typed name that lands on a different existing file needs a Replace confirmation. Write IO errors and other errors map to different user messages. Unmatched room samples after a successful save get an informational note.

The class declaration needs the new helpers and members, probably including the capture buffer, the timer, the listening box, the snapshot bookkeeping and the save-dialog pointer. The `deps` struct also needs to be checked for every field used here. Tests should cover these points:
- New on a dirty document does not reset when the save fails or is cancelled.
- Reset clears undo history.
- Snapshots wait for the 2000 ms quiet period and are not re-sent for the same counter.
- An oversized decode is refused.
- The chooser path refuses the unsaved-work folder and asks before replacing a file whose name the extension changed.